The TLS/security configuration header still lives in the old `tqwire` namespace, while the code around it is moving to `tqsession`. Callers end up mixing the two names. Everything this header declares should sit under `tqsession`, so the naming is consistent and callers can refer to it there.

The header opens with `namespace tqwire`, and its closing comment names `tqwire` too. Inside it are the TLS environment-variable constants like `kTlsCertVariable` and `kTlsKeyVariable`, the `Security` struct with `tlsEnabled()` and `loopbackOnly()`, and the `detail` helpers `isLoopback` and `plaintextRefused`. The module is probably being renamed to `tqsession`, so this header has to follow. I am doing a plain rename of the enclosing namespace rather than adding a `tqwire` alias. An alias would leave two spellings around and hide call sites that still use the old one.

While I'm in the file, I'm joining the wrapped `tlsEnabled()` condition onto one line. It is the same four `empty()` checks, so behaviour doesn't change. The matching source file and every qualified use, such as `tqwire::Security` or `tqwire::detail::plaintextRefused`, probably need the same rename, and I still have to check them. No behaviour moves, so the existing tests only need to compile against the `tqsession` names and still pass.